Where Quillo keeps its files is decided inside the command-line code, and only the Linux way is known there: `--data-dir`, else `$XDG_DATA_HOME/quillo` or `~/.local/share/quillo`, else the working directory. A Windows build needs different places: `%APPDATA%\Quillo`, or the program's own folder when it is unpacked and that folder can be written to. The choice of data folder should belong to the platform layer, which knows the system. Command-line parsing should stay platform-neutral, and the existing behaviour and tests on Linux should keep working.

Today `prepareRun` parses the line and acts only when `line.changeDirectory` is set. In that case it takes `line.dataDirectory`, or falls back to `userDataDirectory(getenv("XDG_DATA_HOME"), getenv("HOME"))`. When that comes out empty it reports "no data directory: HOME is not set". Otherwise it calls `enterDataDirectory`, which does `create_directories` and then `chdir` and builds a "cannot use … as the data directory" message. This keeps `<unistd.h>` and XDG knowledge in the cli code. It also means that without `--data-dir` nothing happens at all. That is right on Linux but wrong on Windows, where even the not-asked case must pick a folder depending on how the program was installed.

So the decision moves into the screen layer. `xdgDataDirectory` keeps the XDG rule there, with a relative `XDG_DATA_HOME` still ignored and an empty `HOME` still giving an empty result. `screen::enterDataDirectory(asked, given, error)` makes the whole choice. `prepareRun` always calls it, passing whether `--data-dir` was asked and the folder given. I hand the function in as a pointer rather than having cli call screen directly. That keeps the command-line code free of the system layer, as its header already says: the system decides, so the caller hands the function in. It also lets a test supply its own. `main` passes `screen::enterDataDirectory`. On failure `prepareRun` still prints "quillo: " plus the error and ends with status 1.

In this test file, the directory tests now call the screen versions. They always pass `asked` as true, since that is the path that makes and enters the folder. The prepareRun tests pass `screen::enterDataDirectory` in both the start-options case and the forked failed-write case. The assertions should still hold. An existing directory is entered again without touching its files. A path running through a plain file fails, and the error names "plain". The working directory stays unchanged after a failure.

One thing needs a look. The "HOME is not set" message now has to be produced inside the screen implementation, so I should check the wording carries over. I also want the Linux not-asked path to leave the working directory untouched, since prepareRun now calls through every time. A test that runs prepareRun without `--data-dir` and checks the working directory is unchanged would pin that down.